On Linux, `set` and `repair` against a Wine prefix are refused while that prefix's Wine programs or its wineserver are still running. The wineserver also lingers for a few seconds after the last program closes, so a script that has just closed Office, or that runs right after another Wine program, has to sleep and retry by hand. I want a `--wait[=SECONDS]` option on both commands, defaulting to 60 seconds. It should wait for the prefix's Wine to end and then make the change. If Wine is still running at the limit, it should fail with a clear message. Windows needs no such option.

Today both command callbacks call `RequireSavedMachine` and then go straight to `OpenMachine(options->machine, true)`. On Linux that refuses a change while the prefix's Wine is up. The refusal is needed because the wineserver holds the registry in memory and writes it over the hive files when it saves, so anything we write to the files while it runs would be lost. Nothing in the CLI lets the user say "wait for it instead". The probe can only answer "running now", and the server comes and goes with the prefix's programs, plus the linger after the last one closes.

I will give `WineServerProbe` a `WaitUntilStopped(limit, keepWaiting)` that polls `Running()` until the server is gone or the limit passes. In this file I add two small helpers. `AddWaitOption` registers `--wait` with `expected(0, 1)` and a default string of "60". A bare `--wait` then means 60 seconds, and leaving the flag out keeps `waitSeconds` at 0, which means no wait, so behaviour without the flag does not change. `WaitForWine` runs after `RequireSavedMachine` and before `OpenMachine`. I prefer this to putting a retry loop inside `OpenMachine`, because only an explicit flag should cause waiting, and the refusal path should stay exactly as it is for callers who want it.

`WaitForWine` returns early when seconds is not positive or when `regFiles` is non-empty. In practice the `--reg` case is already rejected by `RequireSavedMachine`, but the guard keeps the helper correct on its own. The prefix falls back to `DefaultWinePrefix()` when none is given, so I probe the same prefix `OpenMachine` probably uses; I still need to check that these really agree. If the wait times out, I throw a `runtime_error` with a Japanese message, matching the other errors here, saying Wine did not end within the given seconds and nothing was changed. On Windows both helpers are empty stubs, so the option is never registered there. The Wine headers and `<chrono>` are included only off Windows.

The help text for `--wait` has to say that it covers both the programs and the wineserver, and that the default is 60. The seconds passed in become `std::chrono::seconds`, which converts to the probe's milliseconds parameter without loss.

The Wine test should pin down three things. First, with a long `ping` running in the prefix, `set 52 1 --wait=1` exits with 1 and its output contains "終了しない". Second, after stopping the server, I start a Wine command that does a `reg add` and then pings briefly. A `set 52 1 --wait` started while that runs must succeed, printing "1". Third, afterwards both the Wine-written value and our Preload value of 00000411 must be present. That proves the wait outlasted the server's save and that neither write clobbered the other. The polling loop in that test is worth pulling into a small `QueryUntil` helper, since it is now needed twice.